Parts of the source tree do not follow the project's formatting style. Trailing comments in the report-definition structs sit in uneven columns, and other files mix one-line and expanded function bodies, case bodies and access labels. Bring the whole tree into one consistent layout, so that running the formatter leaves nothing to change and later diffs show only real edits, never whitespace noise.

In this header the report-definition structs already carry useful trailing comments, but they do not line up. In SourceDefinition the comments on procedure and sql stand further left than the one on parameterTypes. In ColumnDefinition the first four members put their comments in a narrower column than format, align and exchange. In GroupDefinition header and footer do not match subtotals. A formatter that aligns trailing comments across consecutive lines would rewrite each of these blocks. I want the source to agree with it, so that any future edit to a member does not also reshuffle its neighbours' comments.

This is a layout-only pass: no member, type, default value or comment text changes here. The companion files get the same treatment, with wrapped long lines, indented access labels, case bodies on their own lines and a reordered include. I considered hand-tuning single spots and dropped it, because only applying the formatter to every file makes the result repeatable. Nothing new needs a test. What matters is that the code builds and behaves as before, and that a second formatter run leaves the files unchanged.